The statement-value fuzzer binds fuzzed JSON values to a query's placeholders and runs them through select and execute. No path sends those values to printf with the first value used as the format string, so the bound's reading of a format string never meets fuzzer-made values. That case should be covered and checked for sane output.

Today the harness reads a placeholder count from the first byte and builds a SELECT of $1..$n. It runs that query and aborts if a successful result is not an array. It then runs an INSERT into v with $1, $2, $3. Every value only reaches the database as a plain bound parameter. The side that interprets a bound value as a printf format, with later values as its arguments, gets no fuzzed input. Yet that is where malformed or odd JSON text (numbers, strings with % sequences, objects) is most likely to trip the conversion.

I'll add a second select after the first. It is "SELECT printf($1, $2, … ) AS v", built from the same placeholder count and values. It only runs when placeholders is greater than 0, since printf needs a format. Values short of the placeholders or beyond them still vary arguments against the format. A successful result should have exactly one row, so anything else aborts. Errors are fine and are not checked, because many formats will be rejected.